When the program shuts down, it saves calibration kits in a way that can destroy other people's work. It writes the file of every changed built-in kit and deletes the file of every unchanged one. So a kit file that another copy of the program, a client's copy or the user put in place while this run was going is overwritten or deleted. Even a kit this run never touched gets its file rewritten or removed, and the user's comments in it are lost.

Saving should touch only kits this run actually changed, and only while the file on disk is still the one that was read. Anything put there meanwhile should be left alone and reported. No kit file should ever be deleted.

Right now SaveKitFiles walks every built-in position. It skips the positions in Refused. For each other kit it calls AtomicFile::remove when the kit IsUnchanged, and otherwise calls WriteFile. The save has no memory of what the file looked like at load time, so it cannot tell the difference between "this run changed the kit" and "someone else changed the file". That is why it clobbers foreign edits and deletes files.

I'll keep a per-position record, Filed, holding two things:
- a platform::FileStamp of the file, taken before the read, so a file that changes during the read counts as a different file;
- the kit as text when the file was read.

The kit text is the ini text, or empty when the kit is within tolerance of the built-in one. Comparing text lets me skip any kit whose content did not move since load, and that leaves its file byte for byte as it was.

I could instead compare against the built-in values, as IsUnchanged does, but that brings the deletion back. A kit reset to its built-in values, where the file holds another kit, must be written out with those values rather than removed. The header only needs the new member, the AtomicFile include and rewritten comments on the destructor and SaveKitFiles.

There are edge cases:
- When a refused file is set aside, the stamp has to be retaken so the now-empty path is what is compared later.
- Before writing, resolveTarget should turn down folders, dangling links and read-only files with a clear reason.
- A stamp that differs from the recorded one, while something is present or a dangling link is there, means the file is left alone and logged.
- Filed may be shorter than the kit count, so the loop is bounded by the smaller of the two.

Tests should pin down that:
- an untouched kit's file is byte-identical after saving;
- a file replaced mid-run survives and gets reported;
- a reset kit is written, never deleted;
- a missing file is created.